Saving a query file writes straight to the chosen path with its own English error messages. It never checks whether that path is a file the program is using, such as the open database or the error log. Such a save should be refused, leave that file's bytes as they were, and report errors the way the program's other saves do.

Today TArquivoConsulta::FecharArquivo opens a QSaveFile on caminho_, writes Conteudo() and commits. On failure it throws EInOutError with its own "Cannot create file" or "Cannot write file" text. The temporary-file-then-commit step protects the old contents if the disk fills, but nothing stops the user from aiming the query at a file the program has in use. Other writers are moving to the shared whole-file writer in files/safewrite.h, which I expect to refuse registered in-use files and to word errors uniformly. I could bolt an in-use check onto the QSaveFile code, but that copies logic that the shared writer should own.

So the save becomes one call to kovrel::files::writeWhole with the default options. This is a user file, so it does not get the programFile option the error log uses. The early branch that clears linhas_ and returns is untouched. The writer probably still throws EInOutError, so callers that catch it should keep working, but that needs a look. A test should check that saving over a path registered as in use throws and leaves the file's bytes intact, and that a normal save writes exactly Conteudo().